The source tree is being reorganised. Windows and dialogs move under a ui/ tree, and file, print and state logic moves under logic/. Classes with opaque Delphi-style names (TFontSetupForm, TEnvPrintStyleForm, TMainform, TForm1, TIndexform) get descriptive names. The screenshot harness still includes the old app/, envelope/ and print/ header paths and uses the old class names, so it no longer builds. The print screenshots (font setup, feed method, the envelope printed to PDF) have to build and run against the new layout and names, and the captured images must not change.

This shot file sets the home and address fonts through the settings functions and constructs the font setup dialog to grab it. It then takes the feed-method dialog from ctx.feedForm, checks RadioButton1, grabs it and clicks BitBtn2. Finally it drives the main window: it writes the parfile, calls FormCreate and fills Memo1 for the PDF print. It still includes app/Settings.h, app/TMainform.h, envelope/TFontSetupForm.h, print/TEnvPrintStyleForm.h and similar, and it names the old types. Those headers and types have moved or been renamed.

The fix is mechanical. Each include points at its new home: ui/common/AppContext.h, logic/files/SettingsFiles.h, ui/main/MainWindow.h, logic/files/WorkDir.h, ui/envelope/FontSetupDialog.h, ui/print/PrintActions.h, logic/print/PrintingService.h and ui/print/FeedMethodDialog.h. The three type names become FontSetupDialog, FeedMethodDialog and MainWindow. The settings:: calls keep their spelling. I could add compatibility typedefs or forwarding headers instead, but that leaves two vocabularies in the tree, and the sibling shot files are being moved to the new names directly. The object names the shots look up stay as they are: RadioButton1 and BitBtn2 here, BitBtn1 and BitBtn2 in the new FontSetupDialog. So the findChild lookups keep working. The ctx.feedForm and ctx.mainForm members keep their names, but their declared types in AppContext should match FeedMethodDialog and MainWindow. That needs a look.

To check it, the shots target has to build, and the "font-setup" and "feed-method" images and the PDF output should match earlier captures. A null findChild result would point to a renamed child widget.